Today `ble gatt --follow` only prints what centrals write, and values can only be given once, up front, with `--set`. I want to feed new NAME=VALUE lines on standard input while it follows, so a script can keep updating characteristics without restarting the command.

Right now `gatt` parses `--set` arguments through ble_command_parse, gives them once, and then follows writes, so nothing new can be given during follow. I'll add a line reader to the header, a class next to BleCommandRequest. It takes bytes as they come from a non-blocking read of stdin, since lines can arrive split across reads. It strips a trailing `\r`, skips empty lines, and builds a fake `gatt --set LINE` argument list for ble_command_parse. That way each line gets exactly the same checks and error wording as `--set`, with no second parser. Refused lines return their reason in a vector and do not abort following.

A line longer than 4096 bytes has to be bounded. I'll stop buffering it, drop the whole line at its newline, and add a note. The unit test should cover lines split across feeds, CRLF, blank lines, an unknown name, an empty value, a 10000-byte flood followed by a good line, and the 4096 note. An end-to-end test should pipe a file into `--follow` and check the "given" output and the "ignored a line" message.